The Python extension module can validate a parsed transformation contract, but it cannot analyze one: callers have no way to get a combined expression and semantic analysis from Python. Expose `analyze_contract(contract, registry_path=None)`, taking the same arguments as `validate_contract`, so Python users can run that analysis directly.

This header declares the C entry points that the module's method table points to: `parse_document`, `parse_path`, `validate_contract`, `metadata_validate` and others. Most of them follow the same shape, taking the module, positional args and kwargs. The method table is gaining an `analyze_contract` entry registered with `METH_VARARGS | METH_KEYWORDS`. Its docstring is `analyze_contract(contract, registry_path=None)`, "Analyze a parsed transformation contract (expressions + semantics)." So the table needs a matching prototype here, or the reference through `as_method` will not compile.

I declare it right after `validate_contract`, with the same three-argument signature, because it mirrors that function's arguments. A separate function is better than adding a flag to `validate_contract`, since it leaves existing callers untouched. The definition still has to be written elsewhere. It probably parses `contract` and an optional `registry_path` the same way `validate_contract` does. A test should call it with and without `registry_path`, and check how it handles a non-contract argument.